A page's accepted Land or Return is supposed to keep back the commands that page issued before it. Today the record of that is held in a fixed number of slots, and the least recently used page is dropped when a new page needs one. If enough other pages land or return in the meantime, a page's entry is pushed out, and its older, late commands can then go to the vehicle after the Land. Each entry should instead be kept for as long as those earlier commands could still be within their answer window, however busy other pages are.

Right now CommandOrders::admit bumps an admission counter, finds the page by linear search, and marks it as used. When a Land or Return arrives from an unknown page and the store is at command_order_page_capacity, it erases the page with the smallest `used` value. Retention therefore depends on how much other traffic there is, not on time. A flood of Returns from other pages evicts a page's Land, and the page's stale commands are no longer refused.

What actually matters is time. Once the answer window of the page's earlier commands has closed, plus some margin, they can no longer be sent, so the entry can go. So admit needs the current time. The caller already reads inner.now_ms() under the lock, and it can pass that value through. I key the pages by id and keep a second ordered index from end time to page. On each admit, forget_expired drops every entry whose end time is before now.

The end time is the order's answerByMs, clamped between now and now plus command_order_max_window_ms, and then the keep margin is added. The clamp handles either clock being stepped. An answer-by time in the past still keeps the entry for at least the margin. A far-future time, or no time at all, is capped at the longest window. When a page lands again, I keep the later of the old and new end times, because what it issued before the first Land may still be inside that window. The expiry iterator stored in Page lets me replace the index entry without searching. Memory is now limited by the rate of Lands and Returns within one window rather than by a fixed capacity. That seems acceptable, since these commands are rare.

The header needs the new members, the constants and the new admit signature. The old capacity constant is probably no longer used. Tests should show that a thousand other pages never push a page's Land out. They should also pin the exact boundary: the entry is still refusing at its end time and forgotten just after it, for a past answer-by time, a future one, a missing one, and one beyond the farthest window.